Saving and loading data files each report failure through their own result struct, with a failure enum, a message and, for saving, a separate system reason. Every caller has to map those enums back into what the user sees and which side effects follow. The file layer should report plain success-or-message results like the rest of the sheet code. The separate steps (checking free space, reading the bytes, decoding them) should be usable on their own. That way callers can react to exactly the step that failed without a parallel failure enum. A store failure's message should carry the system's reason itself.

Right now StoreDataFile fills a StoreResult. A refusal from TargetRefusal becomes StoreFailure::Output with that text as an error Message. The private HasTooLittleSpace check becomes StoreFailure::DiskSpace with InsufficientDiskSpaceMessage. A reason from WriteFileAtomically becomes Output with OutputFileErrorMessage, and the raw reason goes into a separate field. LoadDataFile fills a LoadResult. An unreadable file is CannotOpen with InputFileErrorMessage. A decode that yields nothing is Corrupted with CorruptedFileMessage. The callers in the write, read and recovery paths all switch on these enums. The enums exist only because one function hides several steps that fail in different ways.

So I'll make each step its own public function returning an Outcome. CheckDiskSpace leaves the anonymous namespace and returns InsufficientDiskSpaceMessage or success. ReadDataFileBytes wraps ReadRegularFile and moves the bytes out. DecodeDataFileBytes turns a string_view into DataFileContents or CorruptedFileMessage. LoadDataFile and StoreDataFile become short compositions of those steps. I prefer this to keeping the enums inside a generic result type. The read path needs to know only one thing: whether the bytes could be read at all, since that decides forgetting the path and its absolute form from the recent files. The write path needs to know whether the failure came before the path was tried, since that decides whether the document stays named. Calling the steps directly answers both questions, and it keeps the failure classification next to the code that acts on it.

The store message changes shape. Without a reason field, the system's reason goes into the message text: OutputFileErrorMessage followed by a newline and the reason in brackets. This relies on WriteFileAtomically now returning an Outcome<void> whose message text is the reason, and on CheckWriteTarget replacing TargetRefusal. Both need checking in their own files. The recovery code tests the note write as a failure when WriteFileAtomically returns truthy. With the new return type that condition has to be negated, or recovery would give up exactly when the note was written. Its StoreDataFile check becomes a bool conversion. The write path probably calls the steps itself so the user does not see the bracketed reason.

The edge cases stay as they are. An error from std::filesystem::space, or a capacity of zero as on /proc or /sys, does not block the save. An empty folder falls back to ".". ReadRegularFile still reads only the data file's size and ignores anything beyond it. A shorter file or one with a wrong magic number is reported as corrupted at decode time, not as unreadable. That distinction matters to the read path. The header comments should move the "unknown space does not stop the save" note onto CheckDiskSpace and describe each step's message.

Tests should pin down several things. StoreDataFile to a device or pipe returns the target refusal and writes nothing. A failed write returns an error whose text starts with OutputFileErrorMessage and ends with the reason in brackets. ReadDataFileBytes on a missing file gives InputFileErrorMessage. DecodeDataFileBytes on too few bytes gives CorruptedFileMessage. LoadDataFile passes each step's message through unchanged. A round trip of StoreDataFile then LoadDataFile still succeeds. The recovery save should report success after writing the note.